When a huebird-window command line ends a step (for example with --present) and then gives the program's own options such as --shots, --stay or --plugin, parsing does not treat them as program-wide settings. These options should be accepted anywhere on the line, including after the last step, without creating or changing a step.

In ReadOption, once an option passes its checks, the code sets reading->started to true and then runs the step logic, where an answer, --present or --uninstall ends the current step. The program-wide options go down the same path. So after --present, a following --shots or --stay probably marks a new step as started, and the line ends up with an extra step or a step error instead of the single step the user meant. The cause is that ReadOption does not tell apart options that describe a step from options that describe the program.

I'll check option.section against PROGRAM_OPTIONS right after the error return and return an empty string before touching reading->started or the current step. I could instead require program options to come before any step, but that would reject natural command lines for no benefit. Options that take a value need care: --shots with a separate "out" and --plugin=x.dll with an inline value must both still be read normally. The test should parse "--present --shots out --stay --plugin=x.dll" in PROGRAM_WINDOW, expect no error, and expect exactly one step.